On the lock screen, pressing Return or Enter does nothing unless the Unlock button itself has keyboard focus. Someone who comes back to a locked journal expects the key to start unlocking from anywhere on the cover, the way a dialog's default button works.

Today LockScreenView handles painting and its show event. On show it starts one authentication attempt. It does not handle key presses. Return therefore only reaches m_unlock when that button happens to hold focus, and it probably does nothing while focus sits elsewhere on the cover. I want Unlock to behave as the cover's default button. A QWidget has no default-button notion the way QDialog does, and making the cover a dialog is far too big a change. So I'll override keyPressEvent on the view. It treats Qt::Key_Return and Qt::Key_Enter alike, so the keypad key counts too. It calls m_unlock->click() and passes every other key on to QWidget::keyPressEvent.

The edge case is an attempt already running. If the button is disabled, Return must not start a second check, so I'll test isEnabled() before clicking. I'll also update the class comment. A test should pin down a few things: with focus on another child of the cover, Return starts an attempt; Enter does the same; and pressing either while Unlock is disabled does nothing.